Reading a block file (.blk) accepts commands that an experiment file would reject. The clearest case is a Repeat whose Label is missing: it loads without complaint and then runs its body once, silently skipping whatever follows it. Block files should get the same after-load checks as experiment files. A broken one should be refused with the same "Error reading …" message, and the current experiment should be left untouched.

Today TExperiment::VerifyAllAfterRead walks every block's AExpNode children and calls VerifyRead on each TScript. That is how a Repeat whose Label is gone gets rejected with "Label not defined for repeatscript..aborting read" when an experiment is loaded. TExperimentFiles::ReadBlockFrom reads the block and its device section, then calls ExperimentChanged, and never runs that check. So a corrupted block file goes straight into the diagram. I want the per-block part of that loop as its own method, TBlock::VerifyAfterRead. VerifyAllAfterRead will call it for each block, and ReadBlockFrom will call it after ReadDeviceSection and before ExperimentChanged. Sharing one method keeps the two load paths from drifting apart, which is better than copying the loop into the file reader. It only walks top-level children, and I expect containers check their own children inside VerifyRead. Whatever VerifyRead throws is already caught as EFilerError and reported in ReadBlockFrom.

The test should build a block with Label, Wait, Repeat, Wait and save it. It then checks that the good file reads back, and corrupts the byte after the REPEAT record's tag so the Label reference breaks. Reading again must return nullptr and give exactly one message naming the path and the label error. The listing and the diagram's part count must stay as they were before the bad read. That last point depends on the failed block being taken back out along with its box, which the reader's comment says already happens, though I should check it for this later failure point.